The console's JSON escaping, the simulator report's JSON and printable escaping, and the test peer's printable escaping are separate hand-written copies that already behave differently on bytes of 0x7F and above. They should share one implementation, with each caller's current output kept.

Here JsonEscape escapes the quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and passes every byte from 0x20 up through unchanged, so UTF-8 text reaches the console's JSON intact. The simulator's Json differs: it also writes each byte at or above 127 as \u%04x, because its report records raw line bytes. The test peer and the simulator each have their own identical Printable. I am moving all of this into one shared TextEscape header in namespace zorv, with a mode for the per-byte case, instead of leaving the console's copy as the reference for the others.

This file only needs the include and loses its own definition, and its header drops the declaration. Existing JsonEscape callers probably use the one-argument form, so the default mode must keep the console's behavior; I still need to check those callers. Because the report escapes high bytes as \u00XX, the runner's ParseJsonString should map codes up to 0xFF back to that byte. Tests should pin down the byte at 0x7F and the bytes 0x80 and 0xFF, both in console output and in a report read back.